Large relation files are backed up as one stored object. When the target form is compressed or encrypted, or the backup goes to a storage rather than a local directory, one worker copies the whole file. A backup that is interrupted and resumed must then copy such a file again from the start, even if most of it was already written. Large data files in those backups should be stored in separate pieces that several workers copy at once. A resumed backup should keep the pieces that were finished and checked, and copy only the rest.

Today each pending file becomes one CopyEngine task with one stored name. For a storage target, createTarget takes no arguments and creates that single object. The engine splits only plain copies into pieces, so a compressed, encrypted or remote copy runs whole on one worker. DropCopy removes that one object. The delta path, RunDeltaCopies, runs its own thread pool around DeltaCopier and writes one target per file. Resume works through the journal, and it can keep a file only when the whole stored copy exists and checks out.

A stream that is compressed, encrypted or sent to a storage cannot be reopened and continued partway. Resuming partway is therefore only possible at object boundaries. So I split a Data file into one stored part per checksum piece. I do this when the file is larger than StoredParts::kPartSize and either the form is not plain or the target is a storage (dir_ empty). StoresInParts holds that rule. A plain copy into a local directory stays one file, because its pieces can already be written in place. WAL and other roles stay whole. Each part is written through createTarget(part), which creates the stored name with the part index added via StoredParts::Name.

Journaling has to happen per part. I add an onPart callback that tells the journal about each finished part, with the file's size, mtime, stored size and piece checksum. The last piece can read past its end when the file grows; r.pieces then holds more than one entry, and I skip that part so the journal never records it as reusable. AddPaths asks options_.keepParts for parts kept from an earlier attempt and passes them to the engine as keptParts. AsStored and both copy paths record partSizes on the entry, so the manifest knows how many parts exist and how big each is.

Cleanup is where mistakes are most likely. If the file vanished, I remove all the parts its listed size would have produced. If it shrank, I remove the parts past r.partSizes.size(). RemoveParts skips missing names, so removing generously is fine. DropCopy removes every part, and at least one name, so a file that was never split is still handled.

For delta copies I replace the hand-written worker pool with a DeltaEngine that takes tasks. Each task sets inParts from StoresInParts and carries the choose function. For summarized files it also carries referenceDigests and mustRead. I keep wrapping its error as "copying failed:", and I keep the quit check that follows. Elsewhere, the header needs keepParts, a stored callback that also takes JournaledPart, and keptParts on Pending. ResumePlan has to check each part's size before keeping a file. StoredFileReader::Check takes a part count. Restore and check read the parts through openSource(k) and the parts count. Whether StoredJournal writes parts correctly still needs a look.

Tests should cover these cases. A compressed or remote file above the part size ends up as the expected number of parts, with partSizes in the manifest. A resume after an interruption keeps journaled parts and reads only the rest. A file that shrank leaves no extra parts, and one that vanished leaves none. A file that grew does not get its last part journaled. A copy that matches the reference drops every part. Plain local backups keep their current layout, and a restore of a split file gives back identical bytes.